Opening an image from a path where no file exists ends the editor with "Unsupported Rom", as if the file were the wrong kind. A mistyped name in the open dialog should instead be reported, leave the editor with no image open, and let the user choose again.

Today the fault table for window faults maps a Status call failing with ENOENT during Phase::Open to Outcome::Ends, with the program showing "Unsupported Rom". That treats a missing file like a refused image. In contrast, EACCES from Status or Open already gives Outcome::Unchanged with "No image is open". A missing path is more like those read failures than a wrong format: probably a typing error in the dialog. So I move that row to Unchanged and "No image is open" and note why in a comment. The window's open path, which is probably moving to std::string paths, then has to report the failure and forget the path instead of emitting endProgram. The non-UTF-8 test that opens a mangled name must now expect a "The file cannot be read" message and no end signal.

While here, I replace the ChoiceBox's own chosenPosition() in makeEdits with the driver's chosenPosition(name). I do the same in the other tests, so that they read the chosen row through the driver and not through the box. The case of the missing file should show that the window stays open, unchanged, with that message.